In the RTU reply-assembly fuzz harness, the check for the Complete outcome is one overlong line: the condition and its std::abort() sit together. Split it so the statement goes on its own line and reads like the surrounding code. Behaviour must not change.

For a Complete outcome the harness aborts if any of these holds: the CRC check fails, the first byte is not in.address, the second byte is not in.function, or RtuFrameLength(f, len) is not len. The condition and the std::abort() share one line, which runs well past the width the rest of the project keeps. The Exception case below fits on one line and stays as it is. One other file in this change also rewraps an overlong statement and reorders includes, but the others change how the request engine runs its try timer, so the change as a whole is not only a formatting pass.

I only move std::abort() to an indented line under the if. There are no braces to add, and nothing in the condition changes: the same four comparisons, the same order, the same short-circuit. So the harness finds exactly what it found before, and no new test is needed. It only has to keep compiling and run as it did.